The Favorites window's "&New or Edit Food" has no food editor behind it. Only the Food Database window has one, "Add or Edit a Food in the Food Database", and it works only on the canusda table. Favorites need the same column-by-column editor with their own wording. The window title should be "Add or Edit a Food in the Favorites Food Database". A "Whose Favorites?" line should show the row's person. Names up to 255 characters should fit. Questions and refusals should speak of the Favorites Food Database. A row added with "+" should belong to the current person.

Right now TFormFoodDBEdit is a QDialog tied to the food database from end to end. Its caption, its object name, the navigator name cxDBNavigator1, the 76-character food name limit, the ini file, the help topic and the uncommitted-changes question all assume canusda. Two static QPointers in the header track its own % daily value editor and plans editor, which is why the header pulls in QPointer. Nothing here can drive the Favorites table, and the Favorites window has nothing to open.

A second, copied dialog would work, but the two editors would then drift apart. The page control, the navigator, the DV editor button and the close-time question are the same in both. They differ in a handful of values: object name, caption, name length, navigator name, ini file, help topic, the table wording in questions, the food source passed to the DV editor, the data set and data source, and the window flags. I plan to turn the shared part into pelmo::foods::FoodEditor, built with a FoodEditorKind of FoodDatabase or Favorites. A per-kind traits table in the source file will hold the differing values, and tableWording() will supply the wording the questions use. TFormFoodDBEdit becomes a thin subclass, and a new TFormFoodEdit serves the favorites. The subclasses keep the member names each form already uses, such as cxDBLabel1 and cxDBNavigator1 for the database. The favorites form gets Label6, cxDBLabel1 for the person and cxNavigator1, so callers and tests address them naturally. The base class gets neutral names, currentFood and navigator, plus protected whoseLabel and personLabel that stay nullptr in the database editor.

The static DV pointers can't stay as class statics. If they did, the two editors would share one slot, and opening the DV editor from one kind would block or clobber the other. I'll move them into the source file as per-kind arrays. editPercentDailyValues will then take the instance pointer by reference, refuse when one is already open, and clear the pointer afterwards. That lets the header drop QPointer and forward-declare TFavsForm instead of the DV classes. The DV editor's own "save before updating" prompt follows the same post, recover or cancel pattern as the editor's close. I'll pull that into a shared settlePendingEdit so the logic lives in one place. editFavoriteFood(TFavsForm&) joins editFoodDatabase as the entry point.

Edge cases need care. With no favorites at all, the DV editor button must give the favorites' own "Before you can use the Percent Daily Value Editor, you must have…" refusal, not the gram-weight message. A "+" row must take its Person from the people table's current row, and its Source should come up as CUSTOM. The food group list must be filled from the favorites' own groups, not canusda's. The favorites window also gets minimize and maximize buttons and is a plain window, unlike the dialog-style database editor.

Beyond this header, the editor source needs the traits and the kind branches. The Favorites window needs to call editFavoriteFood. The DV editor needs the new signature. Any other callers of editPercentDailyValues probably need a look too.

A test should create a TFormFoodEdit with people Ann and Bob and check several things. The title, the Label6 text, the navigator's object name, the 255 maxLength and the minimize hint should all match the favorites values. The empty-list refusal should appear. Inserting with Bob current should post a row whose Person is Bob, and the person label should then show Bob. The food group list should offer the new group. Finally, closing with a pending edit and answering No should ask the question with "Favorites Food Database" wording and revert the edit. The existing database editor tests must keep passing unchanged.